Every memoised value in the engines is currently its own function-local thread_local: the last single-phase density, the recent saturated densities of each IAPWS-95-style engine and of KKHM69, the last saturation temperature, the last exponential per factor, and the IF97 region-3 tau powers. Because they are scattered and anonymous, nothing can reach, inspect or reset them as a group. I want every per-thread kept value to be reachable through one common mechanism, with each engine still getting its own values and the returned doubles identical to a fresh solve.

Right now densityFromTP keeps the last solver pointer, T, P and density as four separate thread_local statics. Iapws95Scheme::liquidDensity and vapourDensity each hold a thread_local RecentAnswers table inside a static member function of a class template, so each instantiation gets its own table without naming it. I want all of these to become ordinary named types that are fetched through one shared per-thread accessor instead of hiding inside function bodies.

For the last single-phase density I will bundle the four fields into a LastDensity struct with the same defaults (null solver, zeros). Then I will declare an explicit specialization of kept for it at the end of this header and define it once in a single translation unit. That gives exactly one per-thread instance however many files include the header. The declaration has to be seen before densityFromTP uses it, which probably holds because that file includes this header. For the scheme tables the subtle point is keeping engines apart. A single struct would make every scheme share one table. So I will template a SchemeDensities struct on the scheme's Pressure function, holding the liquid and vapour RecentAnswers. Keying on Pressure alone assumes no two schemes share a pressure function but differ in Slope, SaturationPressure or constants. I need to check the instantiations to confirm that.

Tests should check that repeated calls return bitwise the same doubles as a fresh solve. They should also check that two different solvers with equal T and P do not return each other's density. Two schemes must keep separate saturated tables, and a different thread must start from empty values.